The flasher writes a saved program into one block at a time, through the main window's link, with one press per block. On a production bench that is slow: the operator wants to connect several blocks at once, on separate serial ports, and have each one flashed as soon as it is plugged in and swapped. The flasher should let the operator pick between one and sixteen ports and remember that choice for the next start. It should show every slot's progress and result, the combined totals and yield, and offer a way to stop every slot at once. The single-port behaviour should stay as it is today.

Today the flasher dialog has a fixed 502 by 335 layout with choose, flash, print, counter and close buttons. It flashes through the context's link, one block per click, and keeps good and bad counts plus a report. It has no notion of ports of its own: the port comes from the main window's link. To run a bench of several blocks, each port needs its own link, running independently, with its own result on screen. A flash station that owns one slot per port and reports through a slot-changed event can do that, and the dialog then shows a tile per slot.

I keep the existing single flasher rather than replacing it. An empty port list, or a single port equal to the main link's port, means the current path: the same layout, the same counts, the same report. StationMode decides this. Two or more ports, or one port other than the main link's, means a station. LayOut rebuilds the window accordingly. It deletes and recreates the tiles and chooses columns by count: as many as ports up to two, then two up to four, then four. In single mode it puts back the original geometry. A "Postes..." button in the status bar picks the ports, and a stop-all button appears only in station mode. The ports are read from the settings file at construction and written back when set.

SetStationPorts must refuse an empty list, more than 16 ports, and the same port listed twice, including one port under two different names. It should return why it refused so the UI can say so. How two names resolve to one port probably belongs in the port code and still needs a look. Closing the window during a flash is delicate: the destructor has to disconnect the station from the dialog before resetting it, so that slots finishing while they stop do not call into a half-destroyed dialog. TSlotEvent has to be registered as a metatype because events cross threads. Station counts, good and failed, stay separate from the single flasher's counts.

For tests, the AddStationSlot hook lets a fixture give each slot an in-process virtual block on its own test clock, so slots can be stepped independently. A test should check several things: each tile shows a result, the totals and yield add up, stop-all halts every slot, closing mid-flash is clean, and the ports survive into the settings for the next start. The screenshot walk should also capture the flasher with two slots and then go back to one virtual port.